Case folding of schema and SQL names is done through std::toupper/std::tolower in several places, each with its own casts and loops. Those calls follow the C locale, so a non-"C" locale could fold non-ASCII bytes unexpectedly. Folding should be plain ASCII everywhere, with one shared definition, so client schema names and SQL keywords fold identically across PostgreSQL and SQLite.

In this file, RenameClientSchema matches the sample client name by upper-casing each script byte with std::toupper after casting to unsigned char. ApplyClientSchema folds the schema name in a loop that picks std::tolower for "postgres" and std::toupper otherwise. The comment explains why: PostgreSQL folds unquoted names to lower case, while the SQLite tables are stored under upper-case names. Both calls go through the C library and depend on the locale. The translator, the two SetSchema backends and the known-programs prefix check repeat the same casts, and there is already a hand-written ASCII-only EqualsNoCase. So the project carries two flavours of "ignore case" that can disagree on bytes above 0x7F.

I am adding one platform header with per-character AsciiUpper/AsciiLower and whole-string ToUpperAscii/ToLowerAscii, and I include it here. The loop collapses into a single conditional on engine. Keeping a local helper would leave the duplication in place. The translator's private Upper and the old EqualsNoCase are dropped in favour of the shared versions, and callers of EqualsNoCase probably need a look. A test should pin that ASCII letters fold in both directions, that digits, '_' and bytes at or above 0x80 pass through unchanged, and that the postgres/sqlite split still yields lower- and upper-case names.